The trailing comments in the bet-amount declarations are aligned inconsistently. The BetAmount member comments use an extra space, and the betAmount(int) comment does not line up with the comment on kBetEntryDefault. The alignment should match what the project's formatter would produce, so that formatting-only churn stops showing up in reviews.

Right now the four BetAmount fields put their trailing comments two spaces past the longest declaration, `const char* label;`. A formatter that aligns trailing comments would use one space. The betAmount(int) declaration keeps its comment right after the semicolon. Its neighbour kBetEntryDefault ends with a comment of its own, so an aligning formatter would probably pull the betAmount comment out to the same column. Running the formatter is the likely source of the mismatch, and I'd rather fix the file to match that output than switch the alignment option off. Switching it off would touch every file.

Nothing here changes behaviour. The struct layout, the constants, the comment text and both betAmount overloads stay exactly the same. Only whitespace moves. No test needs to change. The check that matters is that running the formatter again leaves the file untouched. I still need to look at whether other headers have the same drift.